The sample-profile probe test for the main window state builds everything by hand: it copies the sample profile into a temporary folder, opens a session with a recording UI, and loads the state against a fixed work folder, "/opt/tessaly/work", that exists on no machine. Other engine tests now share a common way of standing up a profile, and this test should use it too, so the setup lives in one place. Its expectation for the info file path should follow whatever work folder the shared setup really provides, not a hardcoded string.

Today SampleProfileProbe is a plain TEST. It makes a TempDir, copies TESSALY_SAMPLE_PROFILE_DIR into it, builds a ProfileSession over a Profile marked as "sample", and calls LoadMainWindowState with the literal "/opt/tessaly/work". It then checks the computer name, logon user, windows directory, InfoFilePath, the InspectionInvalid and OENotInstalled flags, the two identities, code page 1252 and that no messages were raised. All of this setup repeats what EngineTestProfile.h already offers, and the work folder is only a made-up string, so the InfoFilePath check cannot match a real folder.

I'll include EngineTestProfile.h and make the suite an alias of test::OnSample, which probably brings a sample profile already loaded, with p.state, p.session, p.ui and a p.work folder. The assertions stay the same, reached through p. The only expectation whose value changes is InfoFilePath, which becomes p.work.path() joined with "vantrel.dat" as a string. That ties the check to the folder the fixture really used, without my guessing how the fixture names it. I need to confirm that the fixture loads the state against p.work and copies the sample profile the way this test did. If it doesn't, the comparison, or the empty-messages check, would be wrong for a reason other than the code under test.

Making MainWindowStateTest a fixture alias has a knock-on effect. GoogleTest refuses a suite whose tests mix TEST and TEST_F, so InfoFilePathAndCommandLine can no longer live under that name. It only tests InfoFilePathIn and command-line parsing, with no profile, so I'll move it to a CommandLineTest suite, which also names what it covers better. Its contents stay the same.

The test should still pin down every fact the sample profile gives, including identity order and the code page. InfoFilePath should be checked against the fixture's own work folder. The helper consolidation going on elsewhere, where StopAndProgressTest now uses allItemsOfA from the shared header, fits with this move. Before relying on it, I should still check that nothing else in this file declares a TEST under MainWindowStateTest.